Making a format-2 restore file today means using a second, separate writer. It has its own open-file state and its own "is a restore being made" check. The format-1 (bare) restore writer keeps its buffer, write position and failure flag private. So the two forms can drift apart in how they batch writes, react to a failed or short write, flush a record before counting it, and cut a failed record back off a full disk. I want one restore writer that serves both forms, with the same guarantees for each. "A restore is active" should mean the same thing whichever form is being written.

Right now the bare writer keeps its state in file-local statics: s_file, s_pos, s_used, s_ok and a FILEIO_CHUNK buffer, reached through the private WriteAt, WriteFlushed, Drain and Put. BeginRecord resets the position to s_end and sets s_ok only while g_restore.state is RESTORE_MADE. EndRecord drains and flushes, and then writes the record count with a flush, so the record is on disk before the count says so. On failure it truncates the file back to s_end and sets RESTORE_FAILED. RestoreActive tests s_file. The format-2 code has none of this available, so it keeps its own writer and Restore2Active.

My plan is to move the writer state into one exported RestoreOut structure. The bare code and the format-2 code then drive the same buffer and flag. The steps become public functions that keep their current meaning: starting a record at a position, putting bytes, draining, draining plus flushing a finished record, cutting a failed record back, and a flushed positioned write. I considered exporting only the buffer and letting each form keep its own position and flag. That would leave two failure policies again, which is exactly the drift I want to end. The buffer itself can stay file-local, because only these functions touch it.

Positions have to widen to 64 bits, since format-2 files are not bound to 32-bit offsets. The old Drain caught overflow by checking whether s_pos + s_used wrapped around a DWORD. That check stops working once pos is 64 bits, so I am replacing it with an explicit limit: a drain fails if pos + used would pass limit. For the bare form, RestoreBegin sets limit to 0xFFFFFFFF. That gives the same reach as before: a record may end exactly at 0xFFFFFFFF, and one byte more clears ok. Because pos only passes limit in a record that fails and is never counted, s_end = (DWORD)pos stays exact. I am also making Drain skip the actual write once ok is already cleared. Previously a record that had failed partway could still push its leftover buffered bytes out at EndRecord. Those bytes are cut away anyway, so writing them onto a full disk is pointless.

Everything else in this file becomes a mechanical switch to the shared names. That covers PutOld, EmitReverse, PutOldFile, the ok clearing in RestoreAddDelta and RestoreAddWhole, RestoreActive, and RestoreEnd. EndRecord keeps its order, drain and flush, then the count, then the flushed count write. It only delegates the truncation to RestoreCutBack, which still sets RESTORE_FAILED. The truncation comment moves into RestoreCutBack with it.

Other files need work too. The header has to declare the structure and the functions. Restore2Active goes away, and the format-2 apply paths call RestoreActive instead: RunToTemp, ApplyWhole2's keep callback, and the check before Restore2AddDelta. That only holds if Restore2Begin stores its handle in g_restoreOut.file and sets a suitable limit, probably a much larger one. RestoreEnd or its format-2 counterpart must also clear the handle. I still need to check that the format-2 writer is really rewritten onto these functions, and that nothing else still reads its old private state.

Tests should pin down the following. A bare record ending exactly at 0xFFFFFFFF is accepted, and one that would pass it fails. On failure, the file is cut back to the previous end and the count is unchanged. After a failed write, later drains write nothing. The count only advances after the record has been flushed. RestoreActive is true while a format-2 restore is open and false after it ends.